The line simulator used by the sensor diagnostics benchmarks is too idealised to measure the program the way users run it. On a paced line it hands over each message whole once its last character's time has passed, while a real UART delivers characters one at a time. Simulated devices also return the same body on every answer, so the display never has anything new to show. A benchmark also cannot separate the simulator thread's CPU from the program's own. The simulator should be able to deliver character by character, have devices whose answers change, and report its own CPU time.

Today, when `byteTimeUs_` is set, `Listen` queues the echo of what the program wrote as a single pending entry due at `now + WireTime(chunk.size())`. `AnswerRequests` does the same for each device's answer, due at `WireTime(bytes.size() + answer.size())` from `Clock::now()`. The timing is right for the last character, but the reader gets the whole message in one read, so the engine never meets the partial reads a real port produces. Each answer is also built from a fixed `Body`, so every exchange the program sees repeats the one before it.

I am putting both paced queueing sites behind one helper, `QueuePaced(now, before, bytes)`, which takes the number of characters already ahead of the message. When byte-by-byte mode is off it queues a single entry at `now + WireTime(before + bytes.size())`, so the current behaviour stays exactly as it is. When the mode is on, it queues one single-byte entry per character, the i-th due at `WireTime(before + i + 1)`. The last character therefore lands when the whole message used to. Keeping the same arithmetic means the cycle's wire-time floor does not move between the two modes. The helper expects the caller to hold the mutex, and both callers already do. The mode is a plain field set under the lock through `SetByteByByte`, the same way `SetDevices` sets its fields.

For changing answers, a device flagged `Changing` increments the first byte of its body before each answer, and only when the body is not empty. The byte wraps as an unsigned value. The answer is built afterwards, so any checksum is computed over the new body, and a `BadCheck` fault still corrupts it as before. The header needs the new field, the three declarations and the flag.

`CpuSeconds` reads the simulator thread's CPU clock through `pthread_getcpuclockid` on `thread_`'s native handle and returns 0 if either call fails. The benchmark can then subtract it from the process total. A test should check that in byte-by-byte mode the reader's last character still arrives at the old time and that every read returns a single byte. It should also check that a changing device's answers differ and still carry a valid check.